Today the test helper that starts the controller simulator on a pseudo-terminal and points COM4 at it is tied to the full simulated-line setup. That setup also sets the UIR directory, fills data items, sets panel state and manages the communication thread. A test that only wants a running simulator on COM4 has to take all of that, optionally with the stepped clock and a paced line rate. I want a way to get just the simulator on COM4, with the same clock and line-rate choices, and cleanup on teardown. The existing simulated line should keep behaving as it does.

SimulatedLine's constructor currently does two jobs. It sets DSC_UIR_DIR. It applies the line rate and starts sim_, and returns early if no path comes back. On LineClock::Stepped it sets up settle_ and a clock_ driven by that settle rule, then calls SetComDevice(4, path_). After that it does the console-side work: fillDataItems, query_enable_flag, panelMain and the rest. The destructor calls stop(), resets clock_ and stops sim_. The controller-side half can't be used without the console-side half, which is the problem.

I'll move the controller half into its own non-copyable class. It will own sim_, path_, settle_ and clock_, and expose started, error, path, sim, clock and settle. Its destructor resets the clock first and then stops the simulator, the same order as today. I could add a flag to SimulatedLine to skip the console setup, but that leaves one class with two modes. Composition keeps each part small, and SimulatedLine just delegates started, error, path, sim and clock to the member. I won't add a settle accessor on SimulatedLine because nothing there needs it yet.

Member order matters for teardown. The controller member is declared before ui_, so it is destroyed after ui_. SimulatedLine's destructor body still runs stop() before any member is torn down, so the communication thread is stopped while the simulator and clock are still alive. That is the order we have now. The setenv for DSC_UIR_DIR stays in SimulatedLine, because it belongs to the console side. It runs right after the controller is built, so its timing relative to the simulator start shifts slightly, and it still runs even when the start fails. The early return in SimulatedLine now checks started() after the setenv. The new class's constructor still calls SetComDevice only after a successful start.

Tests should check that a standalone controller on the stepped clock gives a non-null clock and settle rule, and that the real clock gives null for both. They should check that COM4 maps to the returned path and that destruction stops the simulator cleanly. The existing SimulatedLine tests should pass unchanged.